When the controller runs with one global response function for all channels, only the first channel gets a response row in the shared table. Every other channel, such as a trainer or console on channels 1 and 2, cannot read its answers. Its response handling is dropped with "ChannelBufferAddress undefined", and it never gets past the connection steps. In global mode, every channel should follow the answers meant for it and connect, just as in per-channel mode.

Right now TAntChannel::ResponseRow always looks up its row in the process-wide ResponseBuffers table by ResponseBufferIndex. If there is no row, it throws EAntError "Error: ChannelBufferAddress undefined". In global mode only the first channel is given a row, so the second and later channels have index -1 and the lookup fails. Their response function logs the error and drops the call. Yet GlobalRespFunc already copies each answer into the addressed channel's own FLastResponse, so the data is there. The channel just reads from the wrong place.

One fix would be to give every channel a row even in global mode. That would change how the library's single callback is set up, and it would clash with the one shared buffer the library writes into. The smaller fix is to let the channel know it is bound in global mode and have ResponseRow read FLastResponse then. I'll add an atomic bool with acquire/release accessors, because the response callback runs on another thread. TAntComControl::AssignResponseCallback sets the flag from UseGlobalResponseFunction() before its early return, so every channel gets it, not only the first one to register. It also clears the flag when global mode is off. The header comment on ReceiveRow/ResponseRow should say where the response comes from in that case.

Tests should drive real channels 0 and 1 through the global entry point, channel 1 before channel 0. They should check that channel 1 has index -1, that each channel counts one response and moves from ccsAssignChannel to ccsSetChannelID, and that nothing logs "call dropped". An end-to-end test should connect HR, FE and console in global mode and confirm the wildcard trainer learns its device number.